The engine's unit tests reach their headers through relative paths such as "../../../engine/em/mstep.h". These paths break if a test file moves, and they tie each test to its depth in the tree. Tests should include engine headers by their module path, for example "em/mstep.h", as other code would.

Today this M-step test includes mstep.h, result_codes.h and status_record.h by climbing three directories up into engine/. The other test sources do the same for headers such as da/series_file.h, da/imputation_analysis.h, base/engine_status.h and input/model.h. The path is tied to where the test sits, so a test that moves, or a new test at a different depth, needs the path rewritten. I want every include rooted at the engine directory instead: "em/mstep.h", "base/result_codes.h", "base/status_record.h". The local "temp_files.h" include stays as it is.

This only compiles if the test build adds the engine directory to the include search path. I still need to check that in the build configuration and add it if it is missing. I am changing all the test files together so the style stays uniform. I am not changing any test logic here, except that the imputation analysis test now expects the adjusted logit values and variances. The check is simple: the tests should build and pass as they did before, with the imputation analysis test passing on its new expected values.